On an automatic run, if the settings file cannot take P12 = "Concluído", the whole export is reported as a failure of CriaFicheiro, even though the file, its zipped HistFiles copy and the status reset are already done. That failure should be logged on its own row naming the settings file, and the run should carry on to mail what it produced.

Right now GuardaHistorico does three things at the end of CriaFicheiro. It stores the zipped HistFiles row, resets Status inside a transaction that it confirms, and then, when blnManual is false, writes P12 = "Concluído" with WritePrivateProfileString. If that write fails it throws RuntimeError 75. CriaFicheiro's catch turns that into FalhaNoProcesso("Função Cria Ficheiro"), so a settings-file problem looks like the file itself failed, even though the transaction has already been confirmed. I'll take step 6 out of GuardaHistorico, along with its profile and configuration includes, and update the header and file comments.

The P12 write then moves into CriaFicheiro and runs only after the try block succeeds. Both catch blocks need an early return so that a failed run never reports Concluído. A failed write calls LancaLog with its own label and the ini path, and does not throw. The blnManual parameter stays on GuardaHistorico, probably still needed elsewhere, which I should check. Tests should pin down three things: an unwritable ini on an automatic run gives a log row and no FalhaNoProcesso; a manual run never touches P12; an earlier failure leaves P12 alone.